The formatting across the sources has drifted. Some lines run well past the width we use, others are wrapped far earlier than they need to be, continuation lines are sometimes one column off, and short functions are split over several lines in one place and kept on one line in another. Running the formatter over the tree gives a large diff, which buries real changes in review noise. Please bring this file, and the others it touches, into line with the project's formatting settings. There must be no change in behaviour: the same code, laid out consistently.

This file wraps lines by no single rule. The `kStandard` table of display sizes is split across three rows of six, six and four entries, though it fits in two rows of eight. The `IDirectDrawPalette` constructor, whose body is one `std::copy` call, is spread over three lines. In `CreateSurface`, the `std::remove_if` lambda argument and the closing `surfaces_.end()` each sit one column to the right of the opening parenthesis they should line up under. The `long long bytes` computation, by contrast, is one line that runs past the limit. So some lines are wrapped too early and at least one is not wrapped at all.

The cause is probably that the formatter configuration now uses a wider column limit, and a different case-label indentation, than the files were last formatted with. The other files show the same pattern. A constructor initialiser list, a `Blt` declaration and `BlitKeyedRuns` arguments reflow to the wider width, trailing member comments are realigned closer to their code, and the `case` labels in `TListBox::KeyDown` move one level in. The fix is to rerun the formatter over every affected file rather than edit lines by hand. Hand edits can let in misalignments like the one-column misalignment in the `remove_if` call, and they would leave the next formatter run with work still to do.

I want no semantic edits mixed in. The display-size table must keep the same sixteen entries in the same order, from 640 by 480 up to 3840 by 2160. The comment above it says the list is kept short enough that the large classic modes in the 1690 by 1250 range still get offered, and that depends on the count and order, not on the layout. The `GetEntries` bounds check, the `kMaxSurfaceBytes` comparison and the caps masking passed to `NewSurface` must come out unchanged. Where an expression is rewrapped, the operators and their grouping stay the same. In `ReadLE32`, for example, shifts bind tighter than `|` whatever the line breaks, so moving where the line breaks changes nothing.

One thing to watch: a formatter can join or split string literals, or reflow comments in ways that change their meaning. I will check that no comment text was rewritten, only moved. I will also check that the switch in `KeyDown` keeps each case's `return true` on its own arm, so no case falls through into the next.

For testing, the build and the existing tests should pass unchanged, because behaviour must not move. The check worth adding, or confirming already exists, is that running the formatter in check mode over the tree reports nothing. That is what keeps this from drifting again. Comparing the object files before and after, with debug line information ignored, would also confirm that only whitespace changed.